Writing account transfer files fails whenever a source record holds a value wider than its fixed field. The account plan (hesplan), for example, keeps groups of up to 8 characters, but the field allows 4. Writers should instead produce a valid record that keeps the first characters of each over-long field, since the 92-byte layout has no room for more.

Today encodeAccountTransferRecord refuses any record with a field longer than its width. It leaves *out empty and names the field in *error. That check is right for the encoder, but it means a writer whose source holds wider values, such as hesplan's 8-character group against the 4-character grup field, cannot produce a transfer record at all. I don't want to loosen the encoder, because other callers probably rely on it rejecting bad input. Instead I'll add a separate step that returns a copy of the record with every field cut to its width: kod 15, isim and yisim 35, grup 4, tip, tur and calisma 1. It loops over the existing kFields table and applies left(f.size) to each member, so the widths stay defined in one place.

Truncation counts characters, not bytes. A field can still fail encoding if a character cannot be written in code page 1254, and the encoder still reports that. The writers that read hesplan probably need to call this step before encoding, which still needs a look. Tests should pin down that an over-long field comes back as its first characters, that a field already within its width is left as it is, and that a fitted record then encodes to 92 bytes.